Several parts of the main window are still missing or only half work. The "Loop Playlist" command and a right-click on the Loop button should open a playlist window that follows the song position and the current pattern, and that keeps its placement between runs. The dots window should open from its menu entry. "Panic!" should also silence the MIDI output. Dropped samples should land in the channel rows they are dropped on, not only loop files. "Collect Samples..." and tool configuration should work. Help should use the real help file and open at the right topic from anywhere. Style sizes, the floating hint panel and the WAV render's suggested name also need fixing.

Today the main form has no playlist window at all. InsertPatternInPlaylist decides whether the playlist is shown from the checked state of the LoopPlaylist action, so the menu check stands in for a window that does not exist. I want a real playlist form, created in the constructor after the menus and hints are wired and before ChannelsChanged. The LoopPlaylist command and a right-button MouseDown on the transport's LoopButton will both toggle it. ChoosePattern, ScopeTick (fed by audible_.SongPosition) and LoopReplaced will push the current pattern, the song position and a newly loaded loop into its grid. Insert-in-playlist will then read the window's actual visibility and move the grid's cell to loop_.PlaylistRow. The playlist writes into loop_.Events.PlaylistPositionChanged, and the loop may outlive this window, so the destructor has to clear that callback.

The placement needs care. ApplySettings restores the geometry only when the stored width and height are positive. StoreSettings must not overwrite a good stored placement with the default geometry of a window that has never been shown, so it writes back only once the widget has Qt::WA_WState_Created. A test should cover that round trip: read a placement, never open the window, store, and get the same placement back.

Help is opened inline in the HelpContents case, with an empty file name. I'll move that into a ShowHelp(topic) that creates the one THelpWindow from helpFile_ and reuses it afterwards. Then the dots window's host can open its own topic without duplicating the code. The dots window also gets a DotsWindow command that toggles it and checks its action, as the hint panel does. ScopeTick has to tick it before the early return for a missing engine, and a lit dot counts as a reason to repaint.

Panic only clears the engine's voices. MIDI notes already sent to an external device keep sounding. If a MIDI output is set, it gets its panic first, and only then does the engine-less return come. The drop handler sends everything to the workflow. I'll route drops through a DropFiles that takes the drop position, so samples can go to the channel under the cursor. RenderWav takes its suggested name from workflow_->LoopFileName. loop_.LoopFileName works even when no workflow is attached.

ApplyStyle has an ordering bug. It runs the applier first and sets the fixed width afterwards, but the outline the applier cuts is as wide as the window. So the width from style.Sizes.MainClientWidth, or DefaultLayout::WindowWidth, has to be set before Apply. The "any non-null point" test for channel buttons also can't tell a missing entry from a style that really uses the origin, and it leaves stale positions in place when a style without them replaces one with them. With an optional ChanBtns from the applier, I either take the style's points or reset to the defaults. The hint panel toggle also grows and shrinks the window even when the panel is floating, which it shouldn't. And SetWheelMode(0) must also clear lineCursor_, or the step knob keeps its line cursor after the mode ends.

The menu building that both the main menus and the channel pop-up copy, along with the linear action lookup, goes into shared helpers, AddMenuItem and FindAction. CollectSamples and ConfigureTools become commands, and the edit-command update enables CollectSamples only when some channel names a sample. Tests should pin down the playlist toggle from both entry points, the insert following real visibility, the placement round trip, the width-before-apply ordering, the channel-button reset, and the panic reaching the MIDI output.